The install wizard's file associations page does not yet do real work. It does not remember which file types the user chose, it does not pick a default set on a normal install, and it does not run the finishing program that registers associations. It also leaves nothing in the setup log. The page should read and store the choice, choose defaults when none is stored, leave a portable copy's machine untouched, and log each of these steps so support can see what happened.

The message table is one X-macro list of id, severity, source class and format text. Today it has blocks for the wizard (the 4000s) and for CShortcutsPpg (the 4200s), but nothing for the file associations page. I'm adding a 4300 block for CFileAssociationPpg and one entry for BXFileAssociationsReportCtrl. Together they cover: the stored choice read back, the default set chosen when a normal install has no stored choice, the choice stored with its result, the Properties key that can't be opened, the /RegFileAssociations finishing program started, a portable copy being skipped, and the list filled with counts of categories, entries and checked items. Only the missing Properties key is a Warning, because then the choice is lost. The rest are Info. The wizard now includes CFileAssociationPpg instead of CPassThroughPpgs and exposes it through GetFileAssociationPage. The settings key gains ReadString, which leaves the value untouched when it is missing, and the page uses it to read the stored choice.

The %s and %d slots must line up with the arguments the page passes. Ids must not collide with the existing ones; 4301–4307 look free, but the full list still needs a check. The wizard tests inject a machine that points at the demo file type database and a finishing-program stub that just returns true. A test should check that opening the wizard logs the defaults choice and the list counts, and that finishing logs the stored choice and the finishing program line, while a portable copy logs only the skip.